The server lists and reaps reader slots wherever the region header says they are. Any client maps the region writable and can rewrite the header's reader count, offset or stride. The server should list and reap only the reader slots it laid out itself, whatever the header says.

Today snapshot_readers and reap_stale_readers hand the whole view to read_reader_slots and reap_stale_reader_slots. Those functions take readers_offset, reader_stride and the slot count from the header on every call. The slot code already refuses any slot that is misaligned or not wholly inside the view, so a rewritten header cannot push the server out of its mapping. It can still make the server list bogus slots, reap memory that belongs to something else, or miss the real slots. The producer already keeps its frame geometry in its own members and never reads it back from the header, so I'll treat reader-slot geometry the same way.

I'll record readers_offset_ and reader_slots_ when the server creates the region. A private own_reader_slots then builds a ReaderSlotArea from those two and kReaderStride, and both calls pass it explicitly. Clients and the inspector keep deriving the area from the header through reader_slot_area. The slot functions' signatures change to take the area. Creation needs a look too: its reset steps should also use the server's Layout rather than the header. A test should rewrite the header's count and stride through a client mapping and then check that the server's listing and reaping still cover exactly its own slots.